Widgets that carry a drop shadow repaint slowly when only their content changes. The blurred shadow of the widget's outline is worked out again on every repaint, even though the size and shape stay the same. Shadows should be cheap to keep on live-updating widgets.

Today this header only offers helpers that blur a picture's alpha into a coloured shadow and draw it, probably resized. A widget that wants a shadow uses a plain graphics drop-shadow effect, and that effect blurs the whole rendered widget on each repaint. The outline of a widget changes only when its size changes, so almost all of that blur work is wasted. I'll declare a factory, shadow(), that returns a QGraphicsDropShadowEffect subclass. Its radius, colour and offset default to 32, translucent black and a 12-pixel drop. The widget it is installed on owns it. I'm returning the Qt base type rather than exposing the subclass, so callers keep using setGraphicsEffect as usual. That needs a forward declaration of QGraphicsDropShadowEffect and the QPoint include for the offset default.

The implementation file also has to change. It needs to cache the blurred outline keyed on the size, and probably reuse scratch pixel memory across repaints so we avoid page-fault costs. Edge cases are a resize, which must invalidate the cache, and a change of colour or offset, which probably should too. A test should check two things. The shadow image must match the uncached blurred_shadow output. Content-only updates must not re-blur, while a resize does.